The slot table mixes plain referenced members with members held without a reference for the catalogue's read-on-demand values. This burdens every lookup, replacement and teardown with weak-entry handling. The slot table should hold members only by reference, and catalogue answers should behave exactly as before.

Today SlotTable marks a weakly held member with the kWeak bit in Entry::index. Position and Find must therefore mask it through Index(). Set and the destructor branch between clearing the value's holder and calling ReleaseRoot. SetWeak, FindWeak, Strengthen and ForgetWeak exist only so that CatalogueBase can act as a WeakHolder. FindWeak also scans the whole table for each value a client lets go. Only the catalogue needs this, so I want the table to be a plain sorted index-to-reference map again. I will drop the bit, the masking and the four weak methods.

The weak holding moves to the catalogue side as a small per-answer list of held values (HeldValues), bounded by kMaxHeld. Once it passes that bound, the oldest entry is put into its aggregate's slot by reference. CatalogueBase stops inheriting WeakHolder and gets a real destructor. That destructor must clear the holder of any value a client still holds, which the slot table's destructor used to do.

Tests should check four things:
- A value released unchanged leaves its slot empty.
- A value released after a change ends up in the slot.
- A value the client still holds survives its aggregate's destruction.
- Set over an existing member releases the old one.